Two refused-call test suites each spell out the same steps to run a page's tests with one chassis call refused and then check that the refusal was met. The copies can drift apart, and a third use would add another. Both suites should share one way of doing this.

Today RefusedCallTest and RefusedSingleFrameTest repeat the same block: clear the log dialog, take a mark from loggedLineCount, arm failCall for the nth call on any port, run the tests through bar->OnRunTest, check RunActive is back to 0, and search callsSince(mark) for a line that servedCall reads as that call answered false. I am moving this into one fixture method that takes the call name and nth and returns whether the refusal was met. Each test then wraps the result in its own EXPECT_TRUE or ASSERT_TRUE and keeps its "no refusal" message and its strictness.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT_* cannot be used in a function that returns bool. So a failing failCall or a run still active no longer stops the test at that point. The refusal check still catches the failure. Each caller now records its prompter message count, and statuses.clear() where it applies, before the log is cleared rather than after. I still need to confirm that ClearLog does not touch either of them. The existing nth loops stay as they are.